When an entry in the tracked cell is refused, the table falls back to the text the cell held when it became current, not to the values read into the table since then. A reload of the column can therefore come back stale and be counted as a change. A refused entry should fall back to the value last read, and show no change.

Today m_entryText is captured when the cell becomes current and is never refreshed. Bulk writers such as SetColumnValues, SetRow, FillColumn, ZeroAll, SetColumns and SetRowCount rewrite cells and then call TableChanged. If one of them loads the tracked cell afterwards, a refused entry still restores the older text, which also differs from the loaded value in CountChangedInColumn. I cannot refresh inside TableChanged itself. SetCell calls it too, so the user's own typing would overwrite the fallback. Instead I route the bulk writers through a new ContentsChanged. It copies the tracked cell into m_entryText and then calls TableChanged. A flag, m_entryEdited, is set by SetCell when it writes the tracked cell. While the flag is set, a read of another column keeps the pending entry and its fallback. The copy also needs a bounds check on m_editCol and m_editRow, because columns or rows may have shrunk.

The flag must start at false when a new cell becomes current. The selection code probably needs a look for that reset. The test selects (4,1), loads column 4, types "xyz" and then reads column 2. Moving to (4,2) must be refused, the cell must read "00000000ABCD", and column 4 must show no changes. Separately, the grid needs Tab handling. Tab should move on and edit the next cell only if leaving the current one is accepted.